The program's name and picture are spelled out separately in each window. The about box hard-codes "Orvenna" and takes its picture from the notes module. The other windows, the error boxes and the application name do the same. One shared source for the caption and icon is wanted, so every window agrees and a rename touches one place.

Right now the about form includes "notes/programpicture.h" and calls ProgramPicture(64) for its 64-pixel label. It builds NameLabel from QStringLiteral("Orvenna"). The calendar form, the snap form and the entry code each carry their own copy of the name too. The entry code also builds the window icon itself from notes::ProgramPicture at sizes 16, 32 and 48. So the program's identity is scattered, and the about dialog depends on the notes module just for a picture.

I am moving these into desktop/guiservices.h alongside the shared error box. That header is probably the natural home, since the calendar, snap and settings forms are all starting to include it. In this file the pixmap comes from desktop::ProgramPicture(64) and the name from QString::fromLatin1(desktop::ProgramCaption). That matches how the other windows set their titles, and Latin-1 is enough for an ASCII name. The fixed 64×64 label and the bold, enlarged font stay as they are. A test should check that the about label reads "Orvenna" and that its pixmap is 64×64. I still need to look for any remaining users of notes/programpicture.h before retiring it.